The configuration-store tests are more scattered and wordy than they need to be. Several small tests each set up their own fixture to check closely related behaviour. Simple field checks take four separate assertions, and a short setup loop spans several lines. The tests in the neighbouring export-configuration and XML-helper files are being tightened the same way, and this file should match. The goal is fewer, denser tests that pin exactly the same behaviour: the built-in default, override folders, which files are listed, and default column order. They should read faster and be easier to keep in step with the code.

Today `EmptyFolderListsOnlyTheDefault` checks the built-in item with four assertions: `IsDefault()`, `NumDecimalPlaces()`, the column count and `configId`. These facts belong together, and comparing a single `std::tuple` of them against `std::tuple(true, 2, 45, 0)` says so in one statement. When it fails, gtest prints both tuples in full, so nothing is lost in diagnosis. The tuple needs `<tuple>` included. I also have to check that the element types compare cleanly against plain `int` and `bool` literals. `Count()` and `configId` are probably integral, but that needs a look so the comparison does not draw sign-compare warnings.

`OverrideFolderIsUsedAsGiven` and `OnlyRegularFilesAreListed` both exercise how listing reads folders. Merging them saves a fixture setup and makes one story. The override part should start with `Put("real.cfg", "Real")`, and the FIFO and symlink checks should follow the override checks. The test name has to carry both claims, so it becomes `OverrideFolderIsUsedAsGivenAndOnlyRegularFilesAreListed`. The old leading comment turns into an inline note that introduces the second half.

The edge case I have to think through is shared state. Once merged, `real.cfg` already sits in the regular config folder while the override folder is listed. The override listing should still give exactly `<Default>` and `Scheduled`. The trailing-slash case should still find nothing, and the uncreatable `file/sub/` folder should still leave only the default. If any of these started to include "Real", the override folder would be leaking into the normal folder, and that is exactly what the test should catch. The reverse also matters. The `scheduled` folder and the plain `file` are created under the root, not in the config folder, so they should not disturb the later FIFO and symlink assertions. The other merged files show how this can bite. There, a delete check that expected no messages now sees one, carried over from the earlier save failure in the same test. I need to read the carried-over state here just as carefully.

The loop in `DefaultColumnOrderLeavesOutUntitledColumns` names a temporary `col` only to pass `col.Get()` to `Add`. Passing `MakeObject<JobColumn>(...).Get()` straight through shortens the temporary's lifetime. Before, the object died at the end of each iteration; now it dies at the end of the full expression. Either way `Add` has to hold its own reference. The check of 38 columns confirms it does, since the loop builds 39 columns and leaves the fifth untitled.

No production code changes. What the tests pin is unchanged: the built-in defaults, the override folder used verbatim, regular files and links to them listed while FIFOs and device links are skipped, and untitled columns left out of the default order. The only visible differences are the test names and the order of setup inside the merged test.